The main window of the manager only owns the remote side of the work: the state, prompt, lists, console, repository client and remote configuration. The serial link to a locally attached unit isn't actually driven by anything. Opening a port does nothing real, and the Configuration page's local read and write do nothing. The label button and the firmware import, send and long-Dallas work aren't reachable from the pages either, and their progress never shows in the status bar. The window should own and wire all of this so the local and firmware features work end to end.

Today the constructor builds m_state, m_prompt, m_lists, m_console, m_repo and m_remote, then aggregates them into m_context. Pages get their services from that context. Nothing in it represents the serial link or the objects that work over it. The window has openLocalPort, closeLocalPort and setBinaryFraming hooks, and the Configuration page has localRead and localWrite slots, but nothing real fills them in the constructor. So the local features are dead in the running application.

The fix is to have the window own a SerialLink, and beside it LocalConfig, MonitorController, LocalFirmware, ServiceTools, FirmwareImporter, FirmwareSender and LongDallasWriter, plus a LabelFacts value that several of them share. Members are initialised in declaration order. These must be declared after the objects they take references to and before m_context, so the header lists them between m_remote and m_context. m_labelFacts needs no constructor arguments, and I put it first because m_local, m_monitorLogic and m_tools take it. ManagerContext then gets pointers to the new objects after the existing references. That means its aggregate layout has to grow in manager_context.h, and the pages that use it will probably want the new fields. I'll check the order there matches what I pass.

For the signal wiring I'd rather keep one private function, WireLocalLink, than spread connects through the constructor. It's called after the settings connections and before the timer starts. As the comment will say, tests can overwrite the port hooks after construction and still get the rest of the wiring. The hooks forward to m_link.OpenPort, ClosePort and SetFraming. The Configuration page's localRead and localWrite forward to m_local, and LocalConfig::listChanged reloads the page.

Losing the port is the edge case that matters. When SerialLink reports portLost, I only react if m_state.localLinkOpen is still set. A loss that arrives after a deliberate close must not run CloseLocalLink a second time. Otherwise the handler closes the link, reapplies the control sets and updates the status, so the UI doesn't keep offering local actions on a dead port.

The label button copies the printer program from the settings page into m_tools right before printing. Reading it at click time means a changed setting applies without extra plumbing. The statusChanged signals from the link, local config, local firmware, sender and Dallas writer all go to UpdateStatus. FirmwareSender::groupChanged reloads the group page. FirmwareImporter::firmwareChanged calls ApplyControlSets, because an imported image should enable the firmware Send action and its control set.

Tests should pin down these points. Opening a port through openLocalPort reaches the link. A portLost while open closes the link and clears the local state, and a second portLost is ignored. A local read or write on the Configuration page reaches LocalConfig and reloads the page when the list changes. Importing firmware enables Send. A status change from any of the worker objects refreshes the status text.